The status bar, the about box and the stored version setting show a build number that does not follow the real build. Tests also expect a fixed "17". The product strings should report the number of the build actually produced, so that users and support see the right build.

Right now productWithBuild() and versionSetting() read ORU_VERSION_BUILD, which is probably a fixed value and never tracks the build. The tests then hard-code "build 17" and "6.00 17" to match it. The build number belongs in the build system. The header comment does not yet point at cmake/OruVersion.cmake; I'll include the generated oru6_version.h and read ORU_BUILD_NUMBER from it. I could instead bump a constant by hand, but that drifts again the next time someone forgets to update it. Major and minor stay as they are. I'll keep versionSetting() built in pieces, because "%20" would be read as a placeholder.

The tests can no longer compare against a literal. They need to build the expected text from ORU_BUILD_NUMBER: the status-bar panel, the about box's lblVersion and the kVersion setting should all carry the current number. Any other place that reads ORU_VERSION_BUILD still needs a look. The header comment should say that 17 is only used in its examples.